The cover and staleness exports live in a file with no header of its own, so other code cannot declare or share them cleanly. The "internal panic" error text is also written out by hand here. This file should have a proper public interface, and that message should come from one shared place so the exports cannot drift apart on it.

Right now this file starts with standard headers only. Its functions, such as metadata_stale, which waits on the runtime through fetch::metadata_copy_stale with no limit, are not declared in any header the file includes. The exports file is being reworked to use read_arguments, and it will include a covers_and_staleness.h to reach these functions. So this file should include that public header first, which also checks that the header stands on its own. It should also include an internal header for shared pieces. The literal "internal panic" on the unreachable no-limit branch becomes kInternalPanic. That constant probably lives in the internal header, and the bounded cover path and the other exports probably use it too.

The behaviour stays the same: a missing result still returns that message, and the check->error().fmt() and fetch::serialize paths are unchanged. I still need to confirm that kInternalPanic's text is exactly "internal panic", so callers matching on it see no difference. A test should pin that string and check that each declaration in the new header matches its definition here.